The character file keeps display and popup settings but nothing about speech output, so a player who relies on spoken game text has to set rate, pitch, volume, voice, language, low-stat alerts and word lists again every session. These should be saved with each character and read back exactly, including words holding characters such as & or <. A hand-edited or damaged file must not break loading. Out-of-range numbers, odd voice names, blank or repeated words and very long lists should be brought into shape, and unknown elements skipped without disturbing the settings that follow.

Today the character record round-trips every display field, the popup geometry list and the stored rules. The test's reference file, bob_file, ends with the popup_window_list block. The header declaring tarv_char_config now has a speech member of type tarv_speech_config, placed after popup_window_list and before rule_list. The tests have to pin down how that member looks on disk and what happens when it is read back from a file.

I'm grouping the speech settings into their own struct with their own normalize(), rather than adding more flat fields beside automap_size and the rest. Rate, pitch, volume, voice, language, the three alerts, speak_popups, cancel_on_send and two word lists form one unit. A nested speech element keeps the file readable, and the struct can clamp and clean itself. The header comment now says reset_preferences leaves the speech settings alone, like the fonts, popups and rules. Speech is an access need, not a display preference, so resetting the look of the client should not silence it. The on/off switch itself, speech_enable, lives in the system file as a separate value. So this file holds only the per-character tuning.

For the default character, the expected written form gains a speech block. It holds rate, pitch and volume at 0, hp_alert, mana_alert, move_alert and speak_popups at 0, cancel_on_send at 1, and empty urgent_words and ignored_words elements. The default block has no voice or language element. Empty strings are probably left out, and the writer needs a look to confirm that. The block comes before the closing tag, and rule_list still goes last, as its comment requires.

In the round-trip test I set every speech field to a non-default value: a negative rate, a language of en-GB, cancel_on_send turned off, and an urgent word containing & and angle brackets so that escaping is exercised. I check that the word list, the language and cancel_on_send come back unchanged.

A second test feeds in a hostile file. A rate of 500 must clamp to 100 and a pitch of -500 to -100. An hp_alert of -3 goes to 0, and a speak_popups of 3 becomes 1. A voice of "my 'voice" keeps only "myvoice". For the urgent words, runs of inner spaces collapse and the ends are trimmed. Empty words are dropped, and a second "tells you" counts as a duplicate, so the list is exactly one entry. A stray non-word child inside the list is ignored. An ignored word that is only a space leaves that list empty. An unknown nested element inside speech must be skipped whole, and sky_bar placed after the speech block must still read as 0. That last check guards against the reader losing its place.

I also call normalize() directly on a struct built in code. It gets 150 urgent words, which are cut to max_words, and a 1000-character word, which is cut to max_word_length. A voice containing a control byte and a space is reduced to "abc". The test refers to the named limits rather than literal numbers, so tuning them later won't break the test.